Styled output from the MUD is appended to the attributed string one whitespace/non-whitespace stretch at a time. Each stretch costs a separate text append and run check, and each escape sequence costs a fresh allocation. Chatty, heavily coloured output should be appended with less per-chunk overhead, with exactly the same runs and text as today.

Today appendColoredText walks the text, splits it into stretches of whitespace and non-whitespace, and calls CVAttributedString::append for each slice. Every call appends to m_string separately and decides whether to start a run by comparing ids, or the attributes when the ids aren't comparable. So one chunk of text turns into many small string appends. I want the string to take a list of lengths, each with a format and id, append the whole text once, and then start runs at the cumulative offsets. I'll pull the run decision out into a private helper so the single-piece and multi-piece paths can't drift apart. Zero-length pieces have to be skipped, just as empty text is skipped today.

The pieces buffer and the prepareANSI codes vector become members of the colouring object and are reused between calls. That means the header has to include CVAttributedString.h instead of forward-declaring the class. Separately, output alternates between text and whitespace formats, so MUDFormatTable's single last-id cache probably misses all the time. I'll replace it with a small round-robin array. removeUse must clear any slot that points at a freed index, and clear() must reset the whole array.

A test should check that appending pieces gives the same string and runs as appending them one by one. It should cover merging with the previous run, empty pieces, and pieces that carry an invalid id.